Matching a typed spelling against a name in the address pickers currently requires the caller to look up the pinyin reading of every character of the name first and pass all of them in, even though most starting characters fail on the first typed letter. With tens of thousands of senders and customers, each keystroke does much wasted work. Matching should cost only what the spelling actually reaches, and the calls should take plain string views.

Today NameReadings builds a std::vector with one reading per UTF-16 unit, reading the first character as a surname. SpellsPartOf passes that vector to the recursive spellsFrom, which indexes into it. The whole vector is built before matching begins, yet spellsFrom at a starting character usually gives up as soon as the first typed letter disagrees. So most readings are computed for nothing, and each name costs an allocation. I want to replace the vector with a per-position lookup, NameReadingAt(name, at): SurnamePinyinOf when at is 0, and PinyinOf otherwise. spellsFrom then calls it only when the spelling reaches a character. The result is the same; readings are just computed lazily. They may be recomputed on backtracking, but that lookup is cheap compared with building a vector for every name.

Along the way NameInitial, SpellsPartOf and spellsFrom take QStringView instead of const QString&. Dropping the vector drops the vector include, and the views let callers pass slices without copying. The tests have to move to the new signature. The surname test should still pin that NameReadingAt(name, 0) for 曾曾 is "zeng" while position 1 gets PinyinOf's reading, which is not "zeng". The existing SpellsPartOf data rows should pass unchanged. Callers of NameReadings elsewhere, probably in the pickers, still need a look.